The no-replace file move always goes straight to the real file system. That means nobody can drive it against a substitute file system to test rename failures, copy fallbacks or interrupted moves. Callers that already work against a chosen file system (a run, say) also cannot pass it down. Existing callers should keep working unchanged.

Right now moveWithoutReplacing takes only source, target, reason and the CopyHooks, so whatever rename, copy and remove calls it makes must reach the real file system directly. The CopyHooks let a test intervene before the copy and before the source is removed. They cannot make a rename fail or fake a crowded target, though. The rest of the foundation is being opened the same way: DecodeText, ListFolder, writeEncodedFile, JournalFile and HeldRecord each take a FileSystem. RunContext also carries one that a run can pass down. So the move should follow that pattern.

I'll make FileSystem& the first parameter of the real function. An inline overload keeps the old signature and forwards posixFileSystem(), so current callers compile untouched. A defaulted trailing parameter would fit here too, even though hooks is already defaulted. The definition then has to route every call through fs, and that still needs a look. Tests should pin down three cases: a failing rename falls back to copy, an existing target is never replaced, and the old overload behaves exactly as before.